The dialog class carries the whole update run in itself: the link, the worker thread, the connection toggling and the timeout watchdog. Callers such as the command-line runner and the Win32 view reach into its public fields (m_link, m_hexPath, m_programName) directly. The update should be its own unit that can be tested alone, and the dialog should expose a narrow interface instead of raw members.

Today DialogMain::onUpdate checks the HEX file, opens it through m_link.reader, clears the log, disables the radios, Notes, Browse and Update, and calls toggleConnection. The watchdog and timer handling also live in the dialog, and the destructor stops the worker. Tests poke m_updating, m_stallTicks and m_link directly. The CLI runner calls checkHexFile on dialog.m_hexPath itself and writes m_programName and m_link.device. I am moving the run into an UpdateSequence. It is built with the view as its screen and the dialog as its window. The dialog forwards onUpdate to update_.start with the path and whether the Display board is selected. The sequence calls back only through clearLog, appendLog and enableControls, so it never touches dialog state. That is why I am adding clearLog and having selectBoard use it.

The sequence caches the file check so the CLI's checkChosenFile before waiting for a device does not repeat it. It drops the cache at start, so a later Update checks again. An empty path still ends with FileNotLoaded. Win32DialogView::onDestroy must call onClose instead of stopping the worker itself. I also need the setProgramName, useDevice, hexPath, board and updating accessors. The watchdog tests should move to the sequence's own tests.